When a managed-install bundle is packed, each game file is reopened by the path recorded at scan time. If a folder under the game folder is swapped for a link or another folder between the scan and the write, a file from somewhere else can end up in the bundle. Packing should only take files from the exact folder that was scanned, and refuse anything that has been swapped in since.

Right now ManagedInstallBundle holds the scanned file list, the identity of each file by position, and the compression that may already have started. Write either uses the started compression or calls AddCheckedFile with a source path and an identity. CheckedFile opens by path without following a link at the last component. That check stops a swapped file, but it does not catch a swapped parent folder. The scan will now hold the game folder open as a ConfinedFolder, so the bundle needs that handle too. I am passing it through the constructor as a shared_ptr<const ConfinedFolder>. It defaults to null, so existing callers and tests keep opening by path. Write hands folder_.get() to AddCheckedFile.

Member order matters here. The early-compressed files open files below the folder and run until they stop. So folder_ has to be declared before started_, which means started_ is destroyed first and the folder still exists while they wind down. The moved-not-copied rule stays as it is. CreateManagedInstallBundle probably needs to move GameFileScan::folder into the bundle, and I still need to check that. A test should swap a subfolder for a link after scanning and confirm that Write refuses it. Another test should confirm a bundle with no folder still packs by path.